In sinus bradycardia with frequent atrial runs, each run followed by a long pause, the pauses end up dominating the prematurity reference. The sinus intervals and the atrial runs then no longer count as premature against it, and the runs go unmarked as supraventricular. Pauses should not be able to become the reference rhythm.

Right now `update_prematurity_reference` flags an interval as premature when it is at most q percent of `reference_`. It pushes every non-premature interval into `sinus_rr_`, whose median serves as the reference. Premature intervals stay out, except after `kMaxPrematureStreak` of them in a row. A long pause is not premature, so it goes in. When every run ends in a pause, those pauses soon make up enough of the eight-interval window to pull the median up. Once that happens, the sinus intervals and the runs are measured against a reference that is too long.

I mean to leave out an interval as a pause when it exceeds both `reference_` and the interval before it by twice the prematurity share, so 100 + 2·(100 − q) percent. I take `rr(2)` to be that earlier interval. If I compared against the reference alone, a genuine gradual slowing of the sinus rate would also be kept out, and the reference could never follow it. Requiring a step over the previous interval too keeps gradual slowing in. With `reference_` still at zero, nothing counts as a pause.

The pause exclusion only returns early, after `newest_premature_` and `premature_streak_` have been set, so a pause still resets the streak as before. The header comment on the reference needs to say that pauses stay out too. A test should repeat bradycardia cycles of sinus beats, a five-beat atrial run and a long pause, and check that exactly the run beats are marked supraventricular.